Running the curves command over a long frame range with many nodes can take a long time, and nothing happens on screen while it runs. The command looks hung. When stderr is a terminal and the job is large, the command should report how far frame evaluation has got, so the user can see it is still working. Small runs and redirected or piped stderr should stay quiet.

Right now `curves` builds the frame list from the range and calls `SC_SceneEvaluator(*scene).evaluate(nodes, frames, callback)`. The callback feeds each node's matrix through its `PegChannels` and appends the channel values. No output appears until evaluation finishes. The evaluator probably accepts an `SC_SceneEvaluator::Progress` callback taking done and total, so I can pass one as an extra argument. I build it only when `isatty(STDERR_FILENO)` holds and `frames.size() * nodes.size()` exceeds 20000. I gate on frames times nodes because evaluation cost grows with both, and a frame count alone would not catch a short range over many nodes. Otherwise `progress` stays empty, and I am assuming the evaluator treats an empty one as "no reporting"; that needs a check. The line prints "evaluating frame %d of %d" with a carriage return, so it overwrites itself. It updates every 100 frames and always on the last, and it adds a newline only when done equals total so later output begins on a clean line. Plotting long ranges gets faster elsewhere because each pixel column is thinned, so large runs become practical and the silent wait becomes the main annoyance.

This needs `<cstdio>` and `<unistd.h>`. A test should not expect progress text, since stderr under a test runner is not a tty. It should confirm the curve values are unchanged whether or not progress is passed.